A run tool with a File entry offers no way to pick a recorded run in the toolbox window, and it does not remember anything from the split plan. The runner has to type the file's path by hand and then type the goal time and negative split again, even though a plan for that race was just made.

The window should offer an Open… button beside a File entry, take a single file dropped on it, and take a file named on the command line. When the recorded run is the race last planned, it should fill the run's empty goal time and negative split from that plan. Clear should forget the plan as well.

Today ToolboxCommands keeps each entry's text in memory_ under an "entry." key, so a race typed in one tool carries over to the next. There is no link from the plan tool's output to a run tool's goal. On the run tool, recompute() reads the entries, marks the unreadable ones, runs the tool and shows the report. on_entry_changed just recomputes. Nothing handles files: a File entry is an ordinary text field, nothing opens a file dialog, and nothing handles a drop or a file name passed on the command line.

I want the plan to count only once a file arrives, not on every keystroke. So recompute gets a file_opened flag. It is set from the Open… handler, from on_file_opened, and from on_entry_changed when the changed entry takes a file. It is also passed through show() for the case where a dropped file switches tools. When the flag is set and every entry reads, offer_plan runs before the real run. If it fills anything, recompute calls itself again without the flag. That way the goal a runner has cleared is not refilled until another file is opened. offer_plan needs the goal entry ("plan") to be present and empty, and a plan race and time to be remembered. The goal would also be empty when a plain edit arrives, so limiting the offer to file arrivals is what keeps it from fighting the runner.

To decide whether the run is the race, I run the tool on the given entries with the negative entry removed, because the tool refuses a negative split without a goal. I then read the "distance" headline from that result. run_is_the_race compares it with the remembered race in metres, within RUN_IS_THE_RACE_TOLERANCE of the race. I considered an exact match, but a watch reads a course long. The tolerance in the header is small enough that neighbouring races stay distinct. The race is stored with decimal_text to 3 places and read back with scan_number.

remember_plan runs only when the plan tool produces a report that is neither refused nor warned about. That is where recompute would otherwise go on to show the report. It stores the "distance" value's number, the "time" text, and the negative split text only if the runner gave one. When filling the negative entry, an empty stored negative falls back to the entry's fallback. on_clear now forgets the three plan keys as well as the entries.

For file arrival: on_open checks that the entry index is in range and takes a file. It asks the view with RUN_FILE_EXTENSIONS and sets the text on a pick. Cancelling does nothing; the view's default returns nothing, so the page asks nothing. on_file_opened puts the name into the shown tool's first File entry. Otherwise it finds the first tool with a visible File param, remembers the name under that param's entry key, and shows that tool with file_opened set. on_files_dropped accepts exactly one name and returns false for any other count, so the window can refuse the rest. The Qt window, the Win32 panel, the view interface and the header change alongside.

Tests should cover several things. A plan, then a run file of the same distance within the tolerance, fills the goal and the negative split. A run outside it, such as a 15 km plan against 10 miles, fills nothing. An already-typed goal is left alone. Clearing the filled goal and editing a non-file entry does not refill it. Clear forgets the plan. A drop of two files returns false. Opening a file with no File entry shown switches to the first tool that has one. Also check the boundary of run_is_the_race at exactly three percent.